Supplier price and discount files are accepted too loosely. A price or discount field passes as long as it holds any digit, so "1.234,50", "12,34,56", "-5" or "1e308" go through. A discount that runs past its columns is cut down to what fits and then accepted, and discounts far above 100 are not stopped. Such lines should be refused with a clear Norwegian reason. Thousands written with blanks ("1 234,50") should still be read. When one product code appears on several lines, the new product should get the first line's fields and the last line's price, and the report counts should say so.

Today `numberField` trims the raw field, returns "0" when it is empty, and otherwise asks only whether some character is a digit before handing the text to `NumFix`. A field with two separators, a minus sign, an exponent or a stray letter next to digits therefore becomes some number without a word of warning. In `ParseDiscountLine` every comma is turned into a point before the fields are cut, and `CutField` stops at the field's length. So "12,34,5" in a five-column discount field becomes "12.34" and looks valid.

I want one strict reader that takes a file number, checks that it is a single number within a range, and gives both the plain text and a reason when it refuses. `ReadFileNumber` with a `FileNumberRange` does this. Prices must fall between 0 and 99999999 and discounts between 0 and 100, and negative values are not allowed. `numberField` then only puts the field name, the text as trimmed and the reason into the problem, for example "Prisen «1.234,50» har mer enn ett desimaltegn". An empty field still reads as "0".

Cutting is the second cause. I could make the fields wider, but the layout belongs to the supplier. A new helper, `numberText`, reads on past a full field only when the next column is not covered by another field and holds a digit, comma or point, and it stops at the first character that is none of those. A field that ends in blanks or at the line's end is left as it is. For discounts I read from the line before the comma replacement, so the second separator is still there to be found and the message shows what the file says.

The duplicate-code handling in `ImportPriceList` replaces the whole row, so the last line's text, unit and group win. That is not what applying the lines in order would give. The first line adds the product and later lines only change its cost. I keep a parsed `Row` per code with the first line's fields, its first price and the latest price, and build the SQL rows afterwards. The temp table gets a `firstprice` column and the insert uses it. In UpdateOrInsert mode, after the insert, an UPDATE sets `cost=price` where the two prices differ and the cost still equals `firstprice`. That should hit only the rows just added. An existing product has probably already taken the latest price earlier in the run, but I want to look at that order again to be sure. Its affected rows go into `report.updated`.

The test run writes nothing, so it has to predict the same count. There I add a COUNT of temp rows whose prices differ and whose code has no product yet. InsertAll keeps one row per line with `firstprice` equal to `price`, so nothing changes for that mode. UpdateCost does not insert, and it probably still uses `price`. I want to check that its UPDATE refers to `i.price` and not the first price.

The tests should cover these cases. "1 234,50" reads as 1234.50. "1.234,50" and "12,34,56" give the two-separator message. "1e308" is not a number, and "-5" is refused as negative. For discounts, "12,34,5" is read whole and refused, "-50" is refused, "99999" is out of range and "100" is accepted. The import test should expect one added and two updated in the test run, and the last price with the first line's fields after the real run.